Several test files each carry their own hand-rolled code for writing WAV files and their own copy of a message sink that captures popup texts. The GUI view tests use a local struct sink, and the host tests copy the launcher and scratch-folder code from file to file. The copies drift apart, and any fix has to be made in every file. The test suite should build WAV fixtures and capture reported messages through one shared, tested path, so these tests stay short and consistent and new tests don't paste the same boilerplate again.

In this GUI test file, `writeWav` opens a temp-directory path with `fopen`. It writes a RIFF header field by field through two lambdas, `u32` and `u16`, for mono, 44100 Hz, 16-bit PCM with byte rate 88200 and block align 2. Then it writes the int16 frames and closes the file. It doesn't check whether `fopen` succeeded. `UnknownTagsReportOnce` defines an inline `Sink` deriving from `KwMessageSink`. The sink installs itself through `setMessageSink`, records each text, returns `IDOK`, and restores the previous sink in its destructor. The slice-view tests carry a near-identical copy of the WAV writer, the mapping-editor tests a near-identical copy of the sink, and the host tests repeat the WAV and runner code as well.

I'm switching to the shared helpers in `tests/common/KwWavFiles.h`. `writeWav` keeps its signature and temp path, but the body becomes a single binary, truncating `std::ofstream` write of `kwPcm16Wav(1, 44100, frames)`. That means the helper has to produce exactly the header bytes the old code wrote: channels 1, rate 44100, 16 bits per sample, and a data size of twice the frame count. Otherwise the existing audio-view expectations about sample length and display would shift. The inline sink gives way to `KwRecordingMessageSink`, which I expect to keep the same install-and-restore behaviour. Its texts come from a `texts()` accessor, so the assertion changes to match. The expected message string stays exactly "unknown value in KwAudioView valuechanged : val:". I need to check that the header file actually declares the sink type, or add the include that does. I also need to make sure `<fstream>` is included here.

No new test is needed for this file. The existing `KwAudioView` tests pin down the behaviour, because they load the written WAV and check the single reported message. The shared WAV builder itself deserves a small byte-level test of its header fields.